When the layouts file exists but cannot be read, because it is empty, is not XML, has another root, or is cut short, the user loses saved layouts for good. Every registration fails, nothing is ever stored again, and the file stays broken until someone repairs it by hand.

Registering a project should instead keep the damaged file beside it as a backup and start a fresh layouts file. It should say so once, naming both files. Until that happens, saving and loading should still leave the file untouched.

A path that cannot be opened at all, such as a folder in the file's place, should only be reported. Error messages should also stop naming the parser's line twice.

Today `openLayouts` parses the file and checks that the root is PROJECTS. On any problem it calls `report->broken`, which writes "cannot be used: … It is left as it is." once per path. `registerProject` then returns false, and so do save and load. The header promises this: a file that does not read is never rewritten, and only a missing file is created. The current test pins exactly that, and expects registration to recover only after a valid file is written by hand. Nothing in the program ever writes a valid file over a broken one, so one bad write or a truncated copy means layouts are gone until someone intervenes.

I want registration to be the one place that recovers. It runs when a project is opened, and it already creates a missing file, so creating a replacement fits there. Save and load should keep refusing and leave the bytes alone. They need a registered project anyway, and writing from them would produce a file with no project entry. I won't rewrite in place, because that throws away whatever the user might want to salvage. Instead the broken file moves to its name plus ".bak", replacing any older backup. Keeping a single backup is simpler than numbering them, and the newest damage is the likeliest to matter. To get there, `openLayouts` needs a way to hand the problem to its caller instead of reporting it. Registration can then make one combined report that names the problem, the file and the backup. That new report should clear the path from `m_broken`, so a later failure on the fresh file is reported again.

One distinction matters. A file that opens but does not parse is damaged. A path that cannot be opened at all, such as a directory or a file without read permission, is out of reach. Renaming that aside would be wrong, or would fail, so I'll only replace when the path is a regular file that opens for reading. Otherwise registration keeps today's behaviour: report "It is left as it is", return false, and create no backup.

While checking the messages I noticed the parser problem always gets " (line N)" appended. Some parser messages already name a line, for instance where an unfinished element began, so the text ends up saying "line" twice. I'll append the suffix only when the message does not already contain "line " followed by a digit. The root-mismatch problem never names a line, which gives the test a clean zero case.

The header comment and the `registerProject` comment have to describe the new rule. They should cover the backup beside the file, the single report, the other operations leaving the file as it was, and the unopenable file that is only reported.

The test should cover four cases: empty, not XML, another root, and cut in half, with an older backup already present. On a separate report, save and load before registration must fail, must not call the reader, must leave the file byte for byte, and must produce one "It is left as it is" line. On the registering report, registration must succeed, the backup must hold the old text, the projects list must be just "U1 P1 20", and a save plus a second registration must succeed. That report must end with exactly one "Error: " line naming the file and the backup, with "line " appearing once, or never for the other-root case. A separate test puts a folder where the file should be. It checks that registration fails, the folder survives, no backup appears, and the single line says "It is left as it is".